When a transfer is released after its worker has finished, the worker keeps polling in 100 ms sleeps before it frees its record and ends. On Linux the worker should end as soon as the owner gives the transfer up, so finished workers and their records don't linger. Windows may keep its 100 ms pace.

Right now a finished RunTransfer loops on a `std::atomic<bool>` mReleased with `platform::SleepMilliseconds(100)`. Release only stores true and never signals, so the worker can hold its thread and record for up to 100 ms after release. To fix this I want a wait the owner can cut short. On Linux a futex fits: it waits directly on a 32-bit word, so mReleased becomes `std::atomic<int32_t>`, and a static_assert checks its size and that it is lock-free. Windows keeps a plain sleep and a no-op wake, which is why the header comments describe its pace. This platform header gains the two declarations and `<atomic>`.

The hard edge case is lifetime. After the owner stores 1, the worker may see it, free the record and exit before the wake call runs. So the wake may use only the flag's address and never dereference it. A stray wake on a reused address is tolerable, because every waiter re-reads its flag in a loop. FUTEX_WAIT with expected value 0 also returns at once if the store came first, and signals and timeouts return to that same loop. I'll add a Linux-only test: a thread waits with a 60 s timeout, the flag is set and the waiter woken, and the test requires the join to finish well under 30 s.